When a file exists and is a regular file but the system will not open it for reading, for example because permission is denied, the user only sees that it "is not a valid file." Instead they should see that it cannot be read, with the system's reason, so they can fix access rather than suspect the file's contents.

Right now MissingFileReason knows only three reasons a file cannot be read: it is a folder, it does not exist, or it is not a regular file. A file that passes those checks but cannot be opened returns none. Such a file then probably reaches the reader, fails, and ends up in NotValidFileMessage, which blames the file's contents. I add a fourth check to MissingFileReason that tries to open the file for reading. If the system refuses, it returns a new MsgCannotRead message that carries the file name and the system's reason. The other checks stay in their present order, so the open is tried only after they pass.

NotValidFileMessage also needs to check MissingFileReason first. Otherwise a file that becomes unreadable between the check and the load still gets the "not valid" wording. The new message text has to be added to the language messages. The header comments need updating for both functions. Tests should pin down that a regular file without read permission gets the cannot-read message with the system's reason instead of "not valid". They should also check that a readable but malformed file still gets "not valid", with the reader's refusal in brackets.